The options panel has four pages: Browser, Aesthetics, Direct Input and General. The program's own newer settings have nowhere to live there. These are which panes are heard, whether the music pauses for a pane's sound, whether a click in a page makes its pane the active browser, and whether the last session's panes come back at start. Users should be able to pick and reset these like any other feature. The page should also carry a short note explaining what each setting means, including the Ctrl+M mute shortcut.

The panel's header declares a Page enum with four values, one FeaturePair pointer per feature page, and a feature combo, action combo and reset button for each of Browser, Aesthetics and General. Each of those pages is built by its own build function, which calls buildPair over the page's rows. The pane-sound, click-to-activate, music-hold and restore-session settings have no row on any of these pages. I'd rather not push them into General. They are the program's own additions, and a separate "Extras" tab keeps them together with room for an explanatory label.

In the header I add ExtrasPage at the end of the enum. Its value, 4, then matches the tab's index, because the new tab is added after General. Tests can index tabText by the enum value. I also add cbExtraFeatures, cbExtraActions and btnResetExtraFeatures as public members, matching the other pages, plus a buildExtrasPage declaration, an m_extrasPair member and an extrasFeatures() accessor. The page reuses buildPair and a FeaturePair over OptionFeatures::extrasRows, so the source file needs extrasRows and two new hooks, applyPaneSound and applyMusicHold. Pane sound re-applies every pane's mute, and the music-hold setting re-applies the music's waiting. Click activation and session restore take effect later, so they need no hook. The nav grid also marks panes that are sounding or muted, and it should repaint on a paneSoundChanged signal from the grid. That signal still has to exist in the grid.

Tests should check that the panel now has five tabs and that the tab at ExtrasPage is labelled "Extras". Picking each extras choice should store its list position: "No pane" stores 2, "Every pane" 0, and Yes for music-pause 1. It should fire applyPaneSound or applyMusicHold where one applies, and no hook for click activation or restore. The test harness's page switches need an ExtrasPage branch. Their default arm still falls to General.